The TCustomSerialStat header does not follow the project's formatting convention. Its access specifiers sit flush at the class's left edge, and one override declaration runs past the line-length limit. The sibling stat classes are being brought into line in the same pass, so this header needs the same treatment. That keeps the style uniform and keeps formatter runs free of noise.

Right now public, protected and private in TCustomSerialStat start at column zero. FindNextOccurrence is declared on one long line, while the neighbouring TestCombination and ComputeForDraw declarations already wrap with their parameters aligned under the opening parenthesis. The periods-stat header and the chain-stat sources are getting the same fix: access specifiers indented by two spaces, long signatures wrapped near a fixed column, and short if-bodies joined onto one line. I'm treating this file as one part of a formatter-driven sweep, not hand-editing it in isolation.

Nothing about behaviour changes. Only whitespace and line breaks move, and the declarations, comments, members MinValue, MaxValue and map_, and the private helper AddRun stay exactly as they are. I indent the three specifiers and split FindNextOccurrence after Sorted, aligning RefIndex with the open parenthesis as the other wrapped declarations do. No tests are needed beyond checking that the build still compiles and that running the formatter again leaves the file unchanged. The matching source file probably needs a look for the same issues.